The class room ignores the teacher's class-control messages. When the teacher ends the class, switches between course page, whiteboard and coding page, shares a screen, shows or shares students, or turns a student's camera, microphone or brush on or off, nothing happens on the student's side. The place where these reactions should be set up is still an empty stub. The student screen should react to each of these operations and answer requests where the teacher expects a reply, so that a lesson can actually be run from the teacher's console.

Right now `setupSignaling` in the room view controller has an empty body. Its comment says outright that until the class-control handlers exist, the room does not react to the teacher's messages. The start sequence still calls it next to `joinChannel`, `setupMakeLiveCallback` and the layout steps. The hook is in place, but it does nothing. The handlers cover many operations: exit, course PPT, whiteboard, shared screen, coding, camera, share-all, share-one, student show, microphone and brush, plus sending an answer back. I plan to put them in their own source file rather than add a few hundred lines to this one. So the empty definition goes out of this file, and the header declares one `response…` method per operation plus `sendResponse`. Each handler is installed on the live connection, holds the screen weakly and compares against the own uid read at installation. That way a handler firing after the screen is gone, or after the id changes, does not act on stale state.

Several handlers need small pieces of what this file already does, in a slightly different form. The sharing caption is built today as "学员" or "老师" formatted against the `kSharingTitle` constant. The handlers that put a student's screen up need the same caption, so I am replacing the constant with a static `sharingTitle(who)` that prefixes the role. Both existing call sites, the local tile and the teacher tile in `remoteDidJoin`, move to it, and the caption text does not change.

`takeBackSharedVideo` currently does two things. It hides the tile's placeholder, then moves the video surface back into the tile's live container at full size. When the teacher stops showing a student whose camera is off, the placeholder has to stay visible, so hiding it unconditionally is wrong there. I am splitting out `returnSharedVideoToTile`, which only detaches the surface from the live window if it is the one showing and reparents it. `takeBackSharedVideo` then checks for a null `m_sharedView`, hides the placeholder and delegates to it. Existing callers keep the old behaviour. I considered adding a boolean parameter instead, but two named functions read better at the call sites in the new file.

Screen sharing needs the engine's window capture to target the live window. I am adding `liveWindowNumber`, which returns the live window's `winId()` as a quint64. Because it goes through `liveWindow()`, the window is made on first use. That probably means native window creation happens here. Whether the engine accepts the id on every platform still needs a look.

The test support changes too. The pages fixture backed by the school simulator, `cameraPicture` and `composite` move into the shared fixture header, so signaling tests can reuse them. `composite` takes any floating QWidget, not only the live window. The page bridge's `shutPanel` now calls the whiteboard before the course page. Tests should pin down the following: each operation from the teacher changes the screen as expected; messages that target another uid are ignored; a handler firing after the screen is destroyed does nothing; the student tile caption stays "学员正在共享屏幕中"; and taking a shared video back without a camera leaves the placeholder showing.